The channel-name index in the XCD reader keeps its own map from property name to the first channel record of that name, so that a repeated name merges into the earlier record the way find_chan_entry would. On files with many channels this index probably costs more memory than it should, because it holds record pointers and likely its own copy of each name. I want the duplicate-name lookup to give the same first-wins answers while keeping only a small per-channel entry, so large files load with less overhead.

Today index_ is an xrq5_name_index<chan_descr_2010*>. When the reader first needs it, it seeds the index by filing every record in *list_ in order, so the first record of a name wins. It then files ent_. If insert reports that the name is already present, the reader merges ent_ into the returned record, drops it and clears f_ch_. Names come from the fixed prop_name field and are measured with strnlen, because a full field need not be terminated. The index stores a pointer per entry, and I suspect it also keeps each name itself, even though the same text already sits in the records in list_.

My plan is to store only a uint32_t list position per name. The index gets the text it compares against through a callback that returns list[p]->prop_name, measured with strnlen again. file_name takes the position along with the record. The seeding loop passes each index i, and ent_ is filed at list_->size(), the slot it should take when it is appended. On a hit, the reader merges into (*list_)[filed.first]. I prefer positions to pointers because pointers would not save space, and a position can recover both the record and its name from the list.

This depends on positions staying stable. ent_ must really be appended at exactly list_->size() after it is filed, and nothing may remove or reorder entries in list_ while the index is live. Otherwise the callback would read the wrong record or go past the end of the list, so I need to check the code that lists ent_ and anything else that edits list_. The cast to uint32_t assumes fewer channels than that type can hold. A test should check several things. A duplicate name must merge into the earliest record even when the index is built after several records are already listed. A name that fills prop_name with no terminator must match correctly. Distinct names must never merge.